The person-answer readers now need the login protocol passed in explicitly, and the fuzz harness still calls them the old way, so it no longer builds. The harness should keep building and keep feeding the person readers the protocol that matches its sample login frame (protocol 2). Otherwise the fuzzer stops covering how person answers are read.

The harness drives the person reader from two places. ReadAsEveryAnswer calls ParsePerson with the card number, the fixed login frame and a JSON answer. The rejection check in LLVMFuzzerTestOneInput calls ParsePersonText on arbitrary text and aborts if that text reads as success. Besides the person and the answer, both calls give only the card number and kLoginFrame. The readers now also take the protocol the bike logged in with, so both calls must supply it. The comment already says kLoginFrame is a protocol 2 frame of card "a1b2c3d4".

I could pull the protocol out of the frame inside the harness, but that means copying frame-parsing logic into test code. I could also write a literal 2 at each call site, but then the two calls can drift apart. Instead I'll declare one constant beside kLoginFrame, so anyone changing the frame sees the protocol right next to it. The value has to agree with the frame, because a mismatch would probably make the reader interpret the answer under the wrong protocol and distort what the fuzzer explores.

The check for this is simple: the harness compiles, seed answers still go through ParsePerson and the later readers, and ParsePersonText still returns false for unreadable text.